Whether rotating a document file flattens it is decided by opening an image reader inline and counting its pages. That duplicates the page-count query the export code already performs. The check should use the single shared page count, so that rotation and export agree on what a one-page document is.

Today flattensDocument returns false unless in_place_save::isDocument accepts the file. For a document it opens an NyImgFmtReader through NyImgFmt_OpenImageReader, reads the count with NyImgFmt_GetImagePageCount, closes the reader, and treats exactly one page as flattening. A failed open yields false. The return of the page-count call is ignored, so if that call fails, count stays 0 and the result is also false. The export planning code in export_plan probably needs the same count. Keeping two copies lets them drift, for example in how open failures are handled. So I include export_plan.h and reduce the function to isDocument plus export_plan::pageCountOf(fileName) == 1.

I still need to check that pageCountOf returns something other than 1 when the open fails, probably 0, so unreadable files keep answering false. I also want to confirm it takes a QString path. A test should pin down three cases: a one-page PDF flattens, a multi-page document does not, and a non-document or unreadable file does not.